When a loop body runs through the fused step program, every run still allocates fresh storage for a float64 sum of all elements, a float64 matrix product or 2-D transpose, and a reshape, because these go through the general operation path. Output storage the caller gives back is reused only by output regions. The caller also cannot get its varying inputs back after a run to refill them for the next one. Warm runs should allocate only for operations the general path computes. Results must stay bit-for-bit the same as walking the plan.

Today `FusedPlanSteps` handles a node it does not fuse in one of three ways. A fusable operation becomes a single-node region. A float64 slice or concatenation becomes a `Copy` into a storage kept from run to run. Everything else becomes an `Operation` entry sent to `evaluate_operation`, whose value is dropped at release. Reuse is narrow. Only output regions carry a `spare`, and `recycle` only offers a returned value to those regions. Varying inputs are either moved out on give-up or recycled, so the caller never gets its own storage back. In the loop bodies I care about, `Sum`, `Matmul`, `Transpose` and `Reshape` are common, so each step allocates for them even once everything else is warm.

I will give these four their own entry kinds instead of widening regions. Sum, matmul and transpose write into a value kept across runs. A single helper, `value_to_write`, serves regions, copies and the new kinds: it returns the previous value, else a spare of matching dtype and shape, else a new storage. Reshape should not own storage at all, since the walk's reshape shares its operand's storage. The reshape entry keeps its `DynamicTensor` for the shape and relabels the dtype. At release it points the storage at an empty `no_storage_`, so the varying value it shared can reach use count one again.

That sharing means the release order matters. Varying values must be released after reshape and operation values, or `recycle` sees a use count above one and discards them. So `released_entries_` gets two passes: non-varying first, then varying.

Bit-exactness needs care. `sum_all` starts from -0.0 and adds in element order, and I use the same `scalar::apply` add so that a sum of negative zeros stays negative. The matmul fills the output with zeros and then calls `matmul_host_float_block`, the same kernel the host walk uses, so it gives the walk's bits. The transpose is only taken for axes {1, 0} on float64 matrices. Every run rechecks shapes and sizes against the live operands using `is_matrix`, which compares in place instead of building a `Shape`. Any mismatch, such as a reshape input that would need a dtype conversion, makes the run give up so the caller walks it. Varying binding now compares against an element count computed at `make` rather than recomputing it.

Spares become plan-wide. `mark_outputs` records the outputs whose storage is their own (not varying, index, operation or reshape) and are moved out, along with their counts. `recycle` accepts a value only if it binds as-is to one of those outputs, and keeps no more spares than there are such outputs, so a caller returning extra values cannot pile them up. `trim` resets every owned entry and clears the spares. With regions no longer holding spares, `output_regions_`, `is_output` and `Region::spare` go away.

For lending, `make` takes `lent`, and the last `lent` varying positions are handed back into `varying` at release even on success. `run` also takes `lend` to lend every varying value for that run. The header comments need updating to match, and the loop-step callers probably need a look to pass these. Tests should pin down a few things. A sum of negative zeros must stay -0.0, and matmul and transpose results must equal the walk's bits. A warm run should reuse given-back output storage. An output the caller kept must not be overwritten; `writable` should copy it. Lent inputs must come back after both a successful run and a give-up. A reshape of a varying input must let that storage be recycled.